Time and number texts in the plot follow no single rule and ignore the user's language. The plot navigation titles always print seconds with a '.' decimal mark and build the date by hand. The marker read-outs build the date in another way, and the time axis uses a third, two-digit-year "dd/MM/yy" form. The same instant therefore looks different from place to place, and users of a comma-decimal language see '.' in every one of them. All of these texts should share one format that follows the user's language.

In the navigation code, secondsRangeTitle uses QString::number, which always writes a '.' decimal mark. absoluteTimeTitle rounds t to whole microseconds so the milliseconds never print as "1000.000", splits that into whole seconds and a fraction, and runs localtime_r. It then uses snprintf with a fixed "%02d.%02d.%d <hourWord> %02d:%02d:%02d,%07.3f" pattern, so both the date order and the separators are hard-coded. The marker code does the same job through QDateTime with its own pattern, and the time scale has a third format. The fault is that each caller formats for itself.

Patching each pattern for the locale in place would leave three copies that drift apart again. I would rather have every caller use one set of helpers, display::number and display::localDateTime, which the markers and the time scale will call as well. absoluteTimeTitle keeps its isfinite guard and its empty result. It passes the hour word with a space on each side as the separator between date and clock, where the markers pass " .:. ". This also drops the cstdio and ctime includes. The helper has to keep the rounding rule, that one rounded microsecond count feeds both the seconds and the fraction. It probably does this the way the markers do, through splitMicroseconds, but that needs a check. Out of range, the old code returned an empty string when localtime_r failed; what the helper does for huge t also needs a look.

Tests should pin several things under a comma-decimal default locale. The decimal mark must follow the locale. A time just under a whole second must never show a 1000 fraction. A non-finite t must give an empty title. The print test must match the German dd.MM.yyyy date once it sets that locale.